Players can now keep a note on a hex or bookmark it, but the hex description pane never shows either. To see what they wrote about a place, they have to open an editor or search for it. When a hex has a note, the description should start with a clear heading, marked when the hex is also bookmarked, followed by the note's lines. A hex that is bookmarked but has no text should still say that it is bookmarked.

BuildDescrTree looks up the hex in the map, returns null when there is none, and otherwise builds the root from the location, the title and then the units and buildings. It never looks at the notes kept in doc.Extras().notes. I'll have it look up the note for the coordinate and put it first in the root. The note belongs to the hex whatever turn is on show and the player wrote it, so it should sit above the turn's facts.

There are three cases. With no note, nothing is added. A bookmark with empty text gets the single line Msg::BookmarkedHex. Non-empty text gets a heading node, NoteHeading or BookmarkedNoteHeading, with one child per line from NoteLines, and the heading set open so the text can be read without expanding it. I'll use NoteLines rather than splitting the text here, so the pane breaks lines the same way the find code does.

A test should build a doc with a note on a hex and check several things. The first root node is the heading. Its children match the note's lines. A bookmark-only hex yields exactly one "Bookmarked" line. A hex with no note is described the same as before.